This file and its neighbours have drifted from the project's formatting style. Short `case` labels sit on one line with their statement. Continued expressions put `+` and `&&` at the start of the next line. Some calls run past the line length the rest of the code keeps to. Reviews keep getting noise from editors that reformat on save.

I want the simulator source, and the files that go with it, brought in line with the formatter's style. Behaviour must not change at all: no different replies, messages or counts. From then on, diffs should show only real edits.

Most of this file already follows one style, but several spots break it. In `NakCode`, `ExceptionCode`, `FindFrame` and the `FindModbus` length switch, short case labels carry their `return` or `break` on the same line. The `default:` branches in `HandleKx485` and `HandleModbus` do the same. The `SimLine` constructor's empty body is spread over two lines. The `nak` lambda in `HandleKx485` is a single long line. So are the CRC-scan condition in `FindModbus` and the `drive->Force` call in the `set` command. The `counters` reply starts its continuation lines with `+`. None of this is wrong, but it does not match what the formatter produces, so every run of it touches these lines.

I will run the formatter over the file with the project's configuration rather than fix each spot by hand. Hand edits would drift again, and the formatter output is what editors will produce anyway.

The result follows a few rules. Each case label goes on its own line, with the statement indented below it. An empty constructor body collapses to `{}`. The lambda body moves onto its own lines. Long boolean and string-concatenation expressions break after the operator, so `&&` and `+` end the line instead of starting the next. Too-long declarations wrap after the `=`. Token order stays the same everywhere: the `{Step::Skip}` returns, the fall-through from `kReadHolding` and `modbus::kReadInput` into the `kWriteSingle` length of 8, and the `break` for `Access::Ok` and `Protocol::Auto` are all untouched. The comment in `FindFrame` about ENQ also opening a Modbus frame stays where it is.

The one place I need to look closely is string content. The `counters` reply is built from literals and `std::to_string` calls. Rewrapping must not drop or double a space in `" replies "`, `" dropped "` or `" corrupted "`. The fuzz harness checks this string by building the expected text itself, and that check gets rewrapped the same way, so both sides must still produce the identical string.

The Kx485 tests rely on adjacent string literals such as `"\x06"` followed by `"01\x04"`. Those must stay separate literals even when the formatter puts them on different lines. Joining them would change the escape into a different byte. I also need to check that the NAK code pairs in the Kx485 tests and the brace-initialised frames in the Modbus code keep the same element order once they are realigned.

The other files in the set need the same pass so the tree is consistent. That covers the fuzz harness, the Modbus frame builder and the Kx485 tests. Any test-name changes there should be checked against any test filters the build or CI uses.

No new test is needed, because nothing observable should change. The existing unit tests and the fuzz harness should pass unchanged: reply bytes, NAK codes, exception codes and the console's text answers must all be identical. As a final check, running the formatter a second time should leave every file unchanged.